The command line has no way to handle the new question asked before writing a file in which a check found errors, and it prints nothing for the one-line status a command reports. Scripts need both, and declining such a write should count as a failure.

Today ConsoleUi keeps a plain bool answerYes. askYesNo prints the text followed by " Ja" or " Nein" and returns that bool. A bool cannot tell "the caller said no" apart from "the caller said nothing." The new question before writing a file with check errors needs that difference. So I am turning the answer into an optional. askYesNo keeps yes when it is unset, so its behaviour does not change.

For askWriteDespiteErrors, three cases matter. With no answer, a script should not quietly lose its output. I print the finding to stderr as "Warnung:" and write anyway. With an explicit yes, I print finding, question and " Ja" to stdout, the same way askYesNo does. With an explicit no, I write nothing and set failed, because a file that was asked for and not written is a failure for that script. I do not reuse askYesNo, because the desktop also offers showFindings, which the console never returns.

status just prints the line with a newline. The code that sets answerYes probably needs updating for the new member.

Tests should pin down:
- the unset case warns on stderr and returns write;
- an explicit no returns dontWrite and sets failed;
- askYesNo still answers yes by default.